Local variables in the Windows date/time helpers are written in the same PascalCase as parameters and functions. Examples are Utc, Packed, LocalFileTime, DatePart and Day. This makes it hard to tell at a glance what is passed in and what is a temporary inside the function. The rest of the platform layer is moving to lower camelCase for locals while keeping PascalCase for parameters. This file should follow that convention too, with no change in behaviour, so that the date and file-time helpers read the same way as the code around them.

This file converts between FILETIME, DOS packed date/time and TDateTime. ToLocalSystemTime goes through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, so the summer-time rule of the date itself applies. LocalDosDateTimeToFileTime splits the packed value into date and time words and converts through local time back to UTC. FileTimeToLocalDosDateTime repacks the date and time words, with the date in the high word, and returns -1 on failure. FileTimeToLocalDateTime builds a TDateTime with TryEncodeDate plus EncodeTime and returns 0 on failure. Every temporary in these functions uses PascalCase: Utc, Local, Packed, LocalFileTime, DatePart, TimePart, Day. That makes them look the same as the parameters Time, Local, DosDateTime and Result.

The fix is a mechanical rename of locals only. Utc becomes utc, Packed becomes packed, LocalFileTime becomes localFileTime, DatePart and TimePart become datePart and timePart, and Day becomes day. The Local declared inside the three public functions becomes local. Parameters keep their names. ToLocalSystemTime's out-parameter Local stays capitalised, and its local utc changes. Function names and signatures do not change, so callers elsewhere are unaffected. I could rename parameters too, but the other files being brought in line keep parameters such as Path, Year, Mode and FileName in PascalCase. So the convention is locals only, and I stick to that.

One point needs care. In the public functions, local and the parameter Local in ToLocalSystemTime differ only in case. C++ is case-sensitive and they live in different scopes, so nothing collides. Still, I have to rename every use inside each function, including the field accesses local.wYear through local.wMilliseconds. A missed one would either fail to compile or, worse, bind to something else in scope. In FileTimeToLocalDateTime, day must not be confused with any Day parameter. Day there is only a local, so renaming it is fine. The same pass goes through the sibling date, file-system and file-handle sources, which probably call into these helpers, so the whole layer ends up consistent.

Since behaviour must not change, tests should pin the existing results. Round-trip a known DOS date/time through LocalDosDateTimeToFileTime and FileTimeToLocalDosDateTime and check the packed value. Check that FileTimeToLocalDateTime gives the same TDateTime as encoding the local SYSTEMTIME directly. Check the failure returns of -1 and 0 for an invalid FILETIME. A clean build with warnings enabled should also catch any shadowing or a use that was missed.